A direct sparse LU solve of the long run can run out of memory: its factorisation fill is never compared with the memory limit. A requested direct solve should fail with a clear error naming the likely size and the room left. An automatic choice should fall back to iterations.

Today DirectSolver builds the transient matrix, runs analyzePattern and factorize on Eigen's SparseLU, and nothing checks beforehand what the L and U factors may cost. The only guard is the configuration count (MaxDirectConfigurations, AutomaticDirectConfigurations). Fill is not known before factorising. So I want a static memoryBound(transient, entries) that holds whatever the fill. It counts at most n² values plus their int row indices. Because the arrays grow by half and are copied as they grow, that is factors × (1.5 + 1). The first guess of 20 × (n + entries) is used when it is larger. Add twice the copied matrix and some per-row int workspace.

An estimate from a partial factorisation would be tighter, but this bound can be checked before any work starts. The callers must compare it with options.maxDirectBytes. The CLI and the Python bindings must set that from whatever is left beside the chain and the long-run vectors, floored at zero. A test should check that the bound is at least 1.5·n²·(8+4) bytes with no entries. It should check that a 4 KB budget makes Direct throw BeyondLimit with the message, and that Automatic then avoids "direct". Its intervals should still overlap those of an unlimited direct run.